Console output from the station code goes through a process-wide environment lookup rather than the environment the caller already holds. Printing should go to the console of the platform or env actually in use, so that runs with a substituted or test environment capture everything printed.

Right now Print formats into a fixed buffer and writes to GetEnv()->WriteConsole. That means every caller, including RunClockDividerCheck, which is already handed an Env*, prints to whatever global env happens to be installed instead of the one it was given. I want Print to take the Env* explicitly. The other option the code suggests, keeping the global and only re-pointing it, would leave the hidden dependency in place. In this function the fix is simply to pass the env parameter through to the three Print calls that report each plan's timing, actual value, SPI clock and divider fields. The format strings stay the same.

Every other Print caller has to change with it. The runner, meter, serial and test functions can take their env from context->platform->env or platform.env. SendResults needs a guard because link can be null there. A test should install a fake Env and check that the clock-divider lines reach its console and nowhere else.